The prompter abstraction can ask the user for a file to open, but it cannot ask for a file to save to. The report preview window that is coming in needs a save location for exports. Without it, that window has to bypass the prompter and cannot be scripted in tests. A save-file prompt is wanted, both for real dialogs and for scripted test runs.

Today the prompter offers message boxes, text input and an open-file dialog. DialogPrompter::openFile builds a QFileDialog on the parent window with right-to-left layout and returns the first selected file, or an empty string on cancel. ScriptedPrompter::openFile records a Shown entry of kind OpenFile and hands back queued paths. The new preview window takes a Prompter, and it probably needs to choose an output path. So I am adding a parallel saveFile to the interface. I am not reusing openFile with a flag, because open and save differ in accept mode and file mode. The real dialog sets AnyFile and AcceptSave so that a not-yet-existing name is accepted. The folder argument may carry a suggested file name.

For the scripted side I am keeping a separate queue, saveFiles_, and a new Kind::SaveFile. That way a test can tell an open dialog from a save dialog and queue answers independently. Cancel, meaning an empty queue, yields an empty string. A test should check that saveFile records kind SaveFile with the title, the filter in text and the folder in defaultText. It should return queued paths in order, then empty, and leave the openFile queue untouched.